The render tests assume a compatibility (fixed-function) GL context. On a core or ES context they query or touch state that does not exist there. The fog test's GL_FOG check and the anti-aliasing test's accumulation-buffer query then give wrong results or GL errors. The tests should run correctly on every kind of display context.

In this file, the fog test ends by asserting IsEnabled(GL_FOG) to show fog is back on after the no-fog mesh. The anti-aliasing test skips unless GetInt(GL_ACCUM_RED_BITS) is non-zero. Both are fixed-function ideas. A core or ES context has no GL_FOG capability to ask about, and probably no accumulation buffer to query. So the assertion fails or raises an error, and the skip check asks the wrong question. The fixtures elsewhere are gaining a FixedFunctionContext() helper so attribute pushes and light resets happen only on compatibility contexts. I can use that helper here.

For the fog test I keep the pixel checks, because they hold on every back end. Only the GL_FOG state check goes behind FixedFunctionContext(). For anti-aliasing, the real question is whether the renderer can sum passes at all, whatever the context. So I ask the render layer through render::HasAccumulation() from render/device.h, not the raw GL query. The skip message should say that too. On a fixed-function context both tests should behave as before. On core they should check pixels only, or skip cleanly without GL errors.